Several benchmarks load the gzipped NCI sample SD file by shelling out to gunzip. Some read the output through a pipe and one writes a temporary file to disk, and each one parses records with its own loop. This depends on an external tool being installed, and the same code is copied in several places. The benchmarks should read the compressed SD file through the project's own record-reading facility. The loaded data and the skip behaviour for bad records should stay the same.

In this benchmark, the static Data() builder calls a local ReadGzip helper. The helper popens "gunzip -c", reads the whole output into a string, wraps it with TextFile::FromString and loops ReadFromMDLSDFile until Eof, keeping each table that parses. Two other benchmarks carry a copy of the same helper or a variant that uses a temp file. Now that a record reader exists in cstruct/record_reader.h and can open .sdf.gz directly, the duplicated shell-out should go. It is a portability burden, and the whole decompressed file is held in memory.

I'll replace the helper with a TRecordReader. I open the path, then call Next(*Tab, R) in a loop. When R.Ok is false I skip the record, which matches the old rule of discarding failed parses. When a record is kept, I move the table into Structures and allocate a fresh one. The pre-allocate-and-replace pattern is needed because Next fills a caller-supplied TCTab. The reader should also carry on past a malformed record instead of aborting. That mirrors the old loop, but I should probably check that Next keeps going after a record that is not Ok. Otherwise one bad record would end the load early. I can drop the local string and popen code, and add the record_reader include. Whether structfile.h is still needed depends on the query loading below, so I'll keep it.

The other benchmarks get the same treatment. One caps loading by R.Number against NRecords. The mass sampler drops its temp-file dance. A quick sanity check is that the structure count loaded matches the previous count for nci5k.